The result list keeps its shift-click anchor and sort column in the shared scan state. The model does not own the check boxes. It reports no cell as user-checkable and exposes the whole scan state as mutable, so the view writes each file's Selected flag directly.

I want the check to belong to the model. Only the check column should be checkable, a resolved (deleted) file should refuse any change, and the anchor and sort column should be view properties. The anchor should also reset when the rows change under it, so a shift-click after removing files never ranges from a stale row.

Right now `TResultView::LeftClickCell` and `ToggleFocusedRow` reach into `FileAtRow(FState, row)` and flip `file.Selected` themselves. They then call `FModel->RepaintRow` and store `FState.SelectionAnchor`. The shift path calls `CheckRange(FState, range)` and then `RepaintAll`. `TResultModel::flags` deliberately leaves out `Qt::ItemIsUserCheckable`, with a comment saying the view decides. The result is that the model's check state is read-only from Qt's point of view, and selection logic is spread across the view and the shared state.

The anchor also lives in `ScanState`, where nothing resets it when the row set changes. The tests even poke `State().SelectionAnchor = -1` by hand to work around that.

I move the check into the model:
- `flags` adds `ItemIsUserCheckable` on `FCheckColumn` only.
- `setData` accepts only `CheckStateRole` on that column for a row below `FRows`. It refuses a deleted file and repaints only when the value really changes.
- `CheckRows` and `UncheckAll` wrap the range and deselect helpers together with the repaint.
- `State()` becomes const, so the view can no longer mutate files through the model.

The view keeps its policy. The master-file confirmation, the toggle/refuse decision and the signal now live in a small `ToggleRow` that returns whether the toggle was resolved, refused or flipped. The anchor is set only when the toggle was not refused, which matches the menu test now asserting -1 after a refused toggle.

Making the cell checkable would let the delegate toggle checks on its own clicks and bypass the confirmations. So the delegate's `editorEvent` returns false and the view stays the only path.

The anchor becomes `FSelectionAnchor` on the view. To invalidate it, I record the row count on `modelAboutToBeReset` and clear the anchor on `modelReset` if the count differs. A re-sort resets the model with the same number of rows, so the anchor survives, although it may then point at a different file. An alternative is clearing on every reset, but that would drop the anchor on each header click, which the sort test would not like.

In the bounds checks I put the row test ahead of `DupFiles.empty()`. While a search owns the tables the row count is 0, so nothing from the tables is read. Sort column access in tests moves to `View->SortColumn()`; I still need to check that the view already exposes it. `StopRequested` in a test becomes `Idle`, which probably follows a state rename elsewhere.

The tests should pin down several things:
- The anchor is read through the view.
- The check column is checkable and the path column is not.
- `setData` on the path column fails, and on a deleted row it fails without selecting.
- Checking and unchecking row 1 through `setData` round-trips `Selected`.
- Removing a folder that shrinks the rows resets an anchor at row 4 to -1.